Users of the entity list can add, view and edit records, but they cannot create a new record from an existing one. They have to retype every field by hand. The list should offer a copy command that opens the record card as a new record, prefilled from the current row.

Today OpenCard treats cmAdd as the only fresh-record mode. It builds a TovRecordLock with id 0 and gets a new identifier from ms->GenId().GetId(TableName). Every other mode reuses CurrentId() for both the lock and IdRecord, and it returns early when no row is selected. A copy is partly like each mode. It needs a selected source row, as view and edit do. It also needs a new identifier and no lock on the existing row, as add does. So I add a cmCopy mode and fold add and copy into one "fresh" condition for the lock id and the new identifier. I also give the card request a separate IdSource field, rather than overloading IdRecord, so the card knows both the new id and which record to read the values from.

IdSource stays 0 for every mode except copy. The existing guard on CurrentId() still applies to copy, so copying with no selection does nothing. The card side probably needs work to load fields from IdSource when the mode is cmCopy and to save the result as an insert. The "copy" action also has to exist among the form's actions. A test should pin down that copy gets a freshly generated IdRecord, IdSource equal to the selected row, and a lock with id 0 that is never taken.